Meshes driven by a vertex-cache deformer do not animate: the FBX layer reads the deformer and its channel name, but never the cache file behind it, so reading cached positions always fails. We want the cache object an FBX file points to (its stored relative and absolute file names and its format) kept with the scene and tied to its deformer, so that Maya .mc/.mcx and .pc2 point caches can be read and applied to the character. Meanwhile, normals and UVs must keep resolving exactly as today.

Right now a VertexCache carries only an id, a name, an active flag, a channel name and an integer format, and its comment admits that a read always fails. The scene can create a VertexCache and attach it to a mesh, but no object stands for the file it reads from. I need a Cache object the scene owns and a way to link it to its deformer. Scene::createCache will make one, keep it in the scene's caches list and, when a deformer is given, set that deformer's cache pointer. A null deformer still yields a cache in the list, so a cache met before its deformer is not lost.

Deforming the mesh from cached frames, including the parts produced by the per-material split, means indexing per-vertex data the same way the mesh already does. That indexing currently lives in two copies. This file has an anonymous elementValue template that resolves the mapping and the reference together. The mesh buffer code has its own elementAt and cornerValue pair. Rather than add a third copy, I'm splitting it into two pieces. LayerElement::at(slot) applies the reference mode and returns zero for a negative slot or an out-of-range index. Mesh::elementSlot(mapping, p, k) turns a polygon corner into a slot: the control point, the polygon start plus k, the polygon, or 0 for AllSame, and -1 for any other mapping. polygonVertexNormal and polygonVertexUV then become a single call each, and the buffer builder uses the same two calls.

The behaviour has to stay the same. The old helper already rejected a negative index entry, through its final bounds check, and an unknown mapping still comes out as zero through the -1 slot. One difference: the buffer code passed its own cp[k] for ByControlPoint, while elementSlot reads polygonVertex(p, k). That should probably be the same value for the corners it accepts, but triangleCorners needs a look to confirm it. The range guards on p, k and element in the two accessors stay where they are.

Tests should write .mc, .mcx and .pc2 files byte by byte and read them both through the FBX layer and through the character's deformation. I'd also pin down normal and UV lookup for every mapping under both the direct and indexed reference modes, including out-of-range and negative indices.